The database writer sends each flushed package to disk as its own block write, which costs one write call per package. It should instead write a batch of packages' blocks for one data file together in a single write, to cut per-call overhead. The platform tests must still hold once the gathered-write limit is raised.

I plan to have the database writer collect up to kMostBlocksPerWrite packages and write their blocks for one file with one WriteGatherAt call. Each block takes three pieces, so kMostWritePieces has to rise from 4 to 48, and a static_assert in the writers ties the two values together. The platform test currently checks the "too many pieces writes nothing" rule with a hard-coded array of five pieces. That array only exceeds the limit while the limit is 4. At 48, five pieces are allowed, and the assertion expecting zero bytes written would fail.

The test should not hard-code the limit. I'll build a std::vector of kMostWritePieces + 1 copies of the piece, which needs the vector include. That keeps the test pinned to the boundary: one piece past the limit writes nothing, whatever the limit is set to later. The other checks in the test, on CanPosition and on the file's end, stay as they are.